Closing the rule tester, or anything else that owns a page probe, can hang. Destroying the probe cancels its fetch and then waits for the worker thread to finish. A name lookup does not hear the stop request, so the wait lasts as long as the lookup does, and the UI freezes. Destroying a probe should return at once even while a fetch is still running. A worker that finishes after the probe is gone must deliver nothing and must not touch freed memory.

Today PageProbe owns a private QThreadPool. Its destructor sets the stop flag and then calls m_pool.waitForDone(). The worker lambda captures `this` and posts its result back through QMetaObject::invokeMethod on `this`. So the wait is what keeps that capture valid: the pool cannot outlive the probe's members while a task still points at them. The trouble is that the stop flag only helps a fetcher that checks it. A DNS lookup checks nothing, so destruction blocks on it. RuleTesterPanel even notes that its child probe "stops it and waits".

I want the worker to stop depending on the probe's lifetime. I'll run tasks on QThreadPool::globalInstance(), which outlives any probe. The worker gets a shared_ptr to a small Delivery block holding a QMutex and a raw PageProbe pointer. The probe sets that pointer in its constructor and clears it under the lock in its destructor. The worker takes the same lock before posting, and posts only if the pointer is still set. Posting while the lock is held means the destructor cannot finish between the check and the invokeMethod call. After that, the queued call is bound to the probe as its context object, so Qt drops it if the probe is destroyed first. I considered QPointer, but checking it from a worker thread races with destruction. A plain weak_ptr to the probe doesn't fit a QObject that isn't owned by a shared_ptr. The generation and m_running checks move into a private deliver() member, so a stale or cancelled result is still ignored.

The header loses its QThreadPool include and the m_pool member, and its destructor comment has to say the probe no longer waits. RuleTesterPanel's defaulted destructor existed only to carry the "waits" explanation, so it can go. The captured fetcher and request are copies, so a worker that runs on after destruction does not read anything the probe owned.

For the test, I'll use a fetcher that blocks on a semaphore and ignores the stop signal. The probe is created and destroyed inside a scope while that fetcher is blocked, and the scope must exit even though the fetcher has not returned. Then I release the fetcher, wait for the global pool to drain, and process events. This confirms that nothing is delivered to the destroyed probe and nothing crashes.